Loading a listing can change nothing at all and still say nothing. A listing loaded before any memory map, or a file that is not a listing, leaves memory as it was, and the console is silent. The user cannot tell this from a load that worked. When no word gets loaded, the load should print one line saying why: either the file has no address-and-word line, or none of its words lies in a region of the memory map, in which case a memory map should be loaded first. Separately, white space in listing lines should mean space, tab, CR, LF and FF only, as it does for memory-map lines. A vertical tab should not count.

Today LoadListing matches each line against kWordPattern, records the comment if kCommentPattern matches, and calls processor.WriteMem for the word. It returns true without looking at whether any write landed. With no region in the map, every write probably goes nowhere and the console stays empty. I will count the matching lines in `carried` and the words whose address falls inside a region in `placed`. I test the address against processor.Regions() with MemoryRegion::Contains, using std::any_of. After the loop, `carried == 0` prints "No word loaded: '<path>' has no line with an address and a word". Words present but `placed == 0` prints the count and suggests loading a memory map first. One word in a region is enough to keep the load silent. I keep the message in LoadListing rather than in WriteMem because a single summary line beats one message per word. The function still returns true: the file opened and was read.

The patterns use \s. PCRE2 takes vertical tab as white space there, which disagrees with the memory-map parser, where IsSpace and the patterns now spell out space, tab, CR, LF and FF. I replace \s with the class [\x20\t\r\n\f] in both the word separator and the trailing run of the comment pattern, so a trailing \v stays part of the comment. I also note the rule in the header comment.

Tests should pin these points down. A word separated by \v carries nothing. FF and CR work as the separator. ";a\v" keeps its \v, and ";b \t\f\r" trims to ";b". The parameterised listing test now expects the no-word line for cases with no words. Three words loaded with no region give exactly the one-line message. After adding a region at address 3, a second load is silent and writes 3 there.